In the vendor request window, the captions above the fields (Request, Value, Index, Write Data, Length) should sit where the design puts them, and the fields should stay on the designed grid. Today a caption whose text is wider than its field can push fields off the grid. Each caption should start at its designed left edge and show its whole text. Write Data should span to the end of its field. The captions should follow the fields when the window is resized.

The captions probably take part in the form's layout today, so a caption's size hint counts toward its column. When the text is wider than the field, the column grows and every field to its right moves. What I want is for the layout to own only the fields. The captions then get placed by hand from the fields' geometry, so the text width has no effect on the grid. Keeping them in the grid with spans or fixed widths would still let a wider font or wording move things. The .ui file probably needs the captions taken out of the layout, and that still needs a look.

I override resizeEvent and call a PlaceCaptions helper after the base handler. The helper first calls layout()->activate() so the field geometries are current before I read them. Every caption goes at y 0 with its sizeHint height. Value and Index start at their field's x. Request starts 8 to the left of ReqEdit and Length 8 to the left of WriteLenLabel. Write Data starts 32 to the left of WriteDataEdit and is as wide as the field plus those 32, so its right edge matches the field's. The others are as wide as their text and may overlap a neighbour; that is accepted. A resize event arrives when the window is first shown, which should cover initial placement. The header needs the override, a QResizeEvent forward declaration and the helper's declaration, and this file needs QLayout.

The test should pin the fields to their designed rectangles. It should check the captions' left edges (0, 48, 112, 176, 664), that they sit at y 0, and that each is at least as wide as its size hint. Write Data's right edge should be 664. After resizing to 993 wide, Length should be at 864 and Write Data should end at 864, while Request stays at 0.